The main window never reads the thesaurus file at start-up, so panel completion has no dictionary, and a broken file goes unnoticed. At start-up the window should load the thesaurus and keep it for the panels. If the file is newer than expected, it should ask whether to update. If the file cannot be read fully and the thesaurus is enabled in the options, it should report the failure once, in an error box.

Today FormShow only carries a comment saying the thesaurus file is read there, with its three messages, once it is in the tree. Nothing loads it. The main window has no thesaurus member, and the other components have no way to reach one. I plan to call a loadThesaurus step from FormShow, after the theme colours are applied and before the loading-complete timer starts. It builds the thesaurus from the data folder's "thesaurus.tolvane" and the new settings, then loads it. It records whether the load completed and shows an error through messageBoxes() only when the load failed and thesaurusEnable is on. The window exposes the result as Thesaurus() and ThesaurusLoaded() accessors. The editors and the load options grow a const pointer to it, which may be null, so that completion can use it.

The update question comes from a small TThesaurusQuestions implementation built on Ask and the MsgThesaurusNewer text. This keeps the thesaurus free of widget code. At the same time, showSaveFailures and failureText move out of the window into UiTexts as saveFailuresMessage and failureText. The undo and redo handlers leave registerCommands, and the order of m_fileCommands and m_stackCommands swaps. A test should show that an unparseable file sets ThesaurusLoaded to false with exactly one error. Once that file is removed, the built-in thesaurus should be written, load with no errors, and leave ThesaurusLoaded true.